The ring buffer behind the trend data computes every index with a modulo, on every push, pop and element access. That division runs several times for each recorded block, which is a hot path. Index wrapping should be cheaper without changing behaviour.

Today the ring computes a position with `(m_first + i) % m_capacity`. It does this in `slot`, and again inline in the two places that advance `m_first`: the push that stores an item, and `popFront`. The comment I'm adding puts this at several times for every block, so an integer division each time is wasteful. Every caller passes an offset no greater than the capacity, and `m_first` is itself always below the capacity. That means `m_first + i` is less than twice the capacity, and a single conditional subtraction wraps it correctly. I'd rather keep the precondition "i < capacity" written next to `slot` than add an assertion on the hot path.

I'll have the push and `popFront` call `slot(1)` instead of repeating the arithmetic, so the wrap lives in one place. One edge case needs a look: capacity 1. There `slot(1)` gives 1, which is not below 1, so it returns 0, the same result as the modulo. Since `slot` divides by nothing anymore, capacity 0 no longer traps. The guards in the callers still need checking to confirm they never reach `slot` when the capacity is 0.

A test should fill the ring past its capacity, pop, and read back. It should cover capacity 1 and capacity 2 in particular, so the wraparound order is pinned down.